A few test sources no longer match the project's code formatting: some statements run past the column limit and are wrapped differently from how the formatter would lay them out. They should be brought back into the standard layout so that format checks stay clean and later diffs stay free of formatting noise, without changing what any test checks.

In the SpecmainTest case RangeTooNarrowForAScanIsToldWithoutAskingTheInstrument, the EXPECT_EQ on messages[0] keeps the QStringLiteral on the same line as the first argument. Its continuation string is then aligned far to the right, and the first line is probably too long for the column limit. The formatter's preferred layout is to break after messages[0], put the QStringLiteral on its own line, and align the second string fragment under the first. A similar problem exists in the BoiteMessage test, where the "commande d'un seul mot" entry of the Cas table is too long and its trailing true needs to move to the next line.

This is purely a layout fix. The message text has to stay byte-for-byte the same, including the accents and the space where the two adjacent literals join. Every assertion, including the expectation that spectre.ouvertures stays 0, keeps its meaning, so no new test is needed. A rebuild and a run of the suite are enough to confirm that nothing changed. Other files may need the same treatment once the formatter is run across the tree.